Creating an account set only works for a new SQLite file, and it goes around the account set's own connection layer. Other engines get no account set, and the host keeps a second way of talking to the database. A creation that is killed part-way can also leave a half-built file at the target path, which later looks like a real account set.

I want to create an account set from a connection string on any supported engine, with the schema in that engine's SQL. For SQLite, the target file should appear only once it is complete and written to disk.

Today createAccountSet takes a SQLite path. It opens a uniquely named QSqlDatabase through a small RAII wrapper and sets a large cache. Inside a single transaction it runs the sqlite schema and then the template scripts and chart. If anything throws, it deletes the file, or truncates it back to empty if an empty file was already there. loadTemplate takes a QSqlDatabase too. It checks for tables with db.tables(), and it finds out whether the caller already holds a transaction by seeing whether db.transaction() fails. The weakness in the cleanup is that it only runs when an exception is raised. If the process dies mid-build, a partial database stays under the account set's name. Because everything is QtSql, no other engine can be targeted, even though the rest of the host is moving to db::Connection, with its T-SQL queries and Recordset.

I'll make createAccountSet take a connection string and parse it. Engines other than SQLite get a db::Connection, and I run the schema there in the engine's own dialect, named by the backend's dialect, followed by the template scripts as T-SQL. All of it sits inside one explicit BEGIN/COMMIT, with ROLLBACK on failure only if the connection still reports a transaction, since the engine may already have ended it. loadInto and loadTemplate switch to db::Connection and read single columns through a Recordset helper. For table existence, I'll probably just try a count(*) on each table and treat an error as "missing", rather than depending on any catalogue listing per engine. The own-transaction decision becomes an explicit inTransaction() check instead of relying on BEGIN failing.

For SQLite, I could keep the delete-on-exception approach, but it can't cover a killed process. So I'll build under a hidden temporary name next to the target, named ".NAME.PID.creating". Only once the build is closed and fsynced do I rename it over the target and then fsync the folder. Because the file isn't at the target during the build, I can set journal_mode MEMORY and synchronous OFF for speed, keep the large cache, and switch to WAL at the end so readers don't wait on writers. Renaming also covers the old empty-file case: an empty file at the target is simply replaced. A non-empty file, or anything that isn't a regular file, is still refused with fileAlreadyExists. A missing folder now raises a database error up front.

Leftovers from killed creations need cleaning up. Before building, I scan the folder for this name's temporaries. I parse the PID between the prefix and the nine-character ".creating" suffix, skip my own PID and anything that doesn't parse, and remove a temporary only when kill(pid, 0) fails with ESRCH. Any other result, including a permission error, counts as a possibly live creator. Removal also takes the -journal, -wal and -shm companions. I open the temporary with NewOnly so I never reuse someone else's file, and every failure path removes the temporary.

Elsewhere, SqlScript::run needs a connection-based form with a language choice, and Chart::writeTo has to take a db::Connection. Callers that passed a path need a "sqlite:" connection string. The test helpers TestDb and HostFixture move to db::Connection, and the fixture creates its account set through an engine-dependent connection string. The public-services code that reads account tables goes over the same connection.

Tests should cover several things. A refused non-empty target must stay untouched. A failing template must leave neither the target nor any ".creating" file. A stale temporary carrying a dead PID must be removed while one for a live PID is kept. The finished file must be in WAL mode and hold the chart. loadTemplate must refuse a database missing a table or already holding codes or classes, must not commit when called inside the caller's transaction, and must work against a non-SQLite engine where one is available.